Voices currently take the processor itself as their back-pointer and read the shared settings they need from it while they render. They should instead work from a per-block snapshot of those shared settings and from the engine's sample rate. Then a voice depends only on what it reads, and can be built and tested without a full processor.

Right now afterParameterCreated builds the voice pool by handing each KesVoice a pointer to the whole processor. That ties every voice to the processor's internals and lets it read values at arbitrary moments during a block. The synthesiser is getting a voiceContext that is refreshed at the start of each renderNextBlock. The processor becomes a VoiceContextSource, so it has to wire itself into that context. I do that in the constructor with connectVoiceContext, before the data directory setup and before createParameters. That ordering matters because the voice pool is built in afterParameterCreated, and it needs the context to already be connected. Each voice then gets the context plus synth.getSampleRate() when it is constructed.

One edge case: values a voice reads now follow the last refresh, not the live parameter. Tests that set a parameter and drive a voice directly have to refresh the context themselves, as the glide test does. The sample rate passed at construction is probably not final, so I still need to check that prepare-time rate changes reach the voices.